When a box has several output pin slots, the router treats every wire leaving that box as one net. Horizontal runs from different output slots of the same box therefore don't block each other, and they can be drawn on top of one another or right next to each other. The split/merge grouping also merges them. Each output slot of a box with pin slots should count as its own net, with wires starting and ending at the slot's actual pin coordinates.

Right now an HSeg records only src_id, and HUsage::rowOverlap and anyOther skip any run whose src_id matches the query. That is correct for an ordinary node with one output, but a box with pin slots drives several distinct nets from one id. Wires are also built from from.out_port and portCoordOf, so every slot starts at the same point. Keying overlap on the id alone lets slot 2's detour share a row with slot 0's run. I'll add a src_slot to HSeg, defaulting to layout::kNoSlot, and treat a run as "self" only when both id and slot match. rowOverlap gets a trailing self_src_slot parameter defaulting to kNoSlot, so existing callers keep their behaviour. DetourQuery carries the slot so findFreeY and detourYIsClear pass it through. append's dedup check must compare the slot too, or a run from one slot could be swallowed as covered by another slot's run.

Elsewhere, pendingWires needs to use the per-slot input and output coordinates, falling back when the slot is kNoSlot or out of range. Wires and RoutedWire carry src_slot and dst_slot, and usage.add stores the slot. The split/merge groupKey must fold the slot in, keeping slot values apart from plain ports. A test should route two slots of one box whose paths share a row and check that they don't land on the same row, with the pass-0 margin kept. A second test should check that runs from one slot still don't block each other.